When `--server` names a whois host with a malformed host part, the CLI's error message is wrong or unhelpful. Today it only distinguishes a missing host from port problems. A host that is neither a valid name nor an IP address should get its own clear message. The existing messages for a missing host, an empty port and an out-of-range port should stay as they are.

Today `serverProblem` calls `parseServerAddress` and checks `host.isEmpty()` and `valid`. When the address is invalid and the host is present, it assumes the port is at fault. It recovers the port text with `server.section(u':', -1)`, the part after the last colon. That guess breaks when the host itself is bad: a garbage host with a fine port still gets blamed on the port. It is probably fragile for bracketed IPv6 forms as well. The cause is that the parser returns only a yes/no result, so the caller has to reconstruct why.

I want the parser to report the reason and the port text it actually saw. So I'll switch to `parseHostPort(server, 43)` from base/hostport.h. Its result carries a `Problem` enum and `portText`, and the message follows from a switch on that enum. `BadPort` falls through to the range message, and `portText` replaces the re-split string. The existing messages keep their wording, and only `BadHost` gets a new one.

I still need to check whether other callers of `parseServerAddress` should move to the new parser too. Tests should cover each problem case: a missing host, a bad host with a good port, an empty port after the colon, a port of 0 or above 65535, an IPv6 literal, and a plain valid host. They should also check that the port text quoted in the message is exactly what the user typed.